Several cell families each keep their own table-driven way of editing settings in the working image. The plain settings page and the MSK page still depend on separate row types and editors, and the shared setting table cannot express what they need. Its gaps include a value assembled from scattered bits, a field at an offset relative to a record, a maximum taken from the current unit-ID limit, a different list key in PMR mode, address or hex digits, a "---" placeholder, and a zero shown as another value. The shared table should cover all of these so the families can use one engine and behave the same.

Today the shared table reads a row's field at a fixed offset. A width of 16 means a word. It can also combine the "Hundreds" byte layout or an Upper field. RunHandler reads the value, runs one of eight editors, and writes the value back if the editor reports a change. Text and user-set rows are read and written in place. Afterwards RunSettingRow greys the cell if the row's grey condition holds and widens the repaint scope. The multi-site and MSK families do not use this. They keep their own row types, with bit parts, a unit-ID maximum, cell choosers, address digits and dashed output. Moving them over means the table has to grow to cover those cases.

The first step is an optional base offset on reading, writing and running a row. Record-relative tables can then reuse the same rows. Next, I replace the Upper field with a small array of single bits, where bit i of the value comes from its own byte and bit. An entry with a negative offset is skipped, so a row can leave a position empty. The multi-site unit-ID mode, built from an automatic bit and a global bit, then needs no special code. I also rename the Timer adjustment from Offset to Bias, so it no longer reads like a field offset.

The handler set gains several members. Cells uses a chooser over cells. MinSec handles minutes and seconds. Digits is used for MSK addresses. HexDigit offers the full hex range only when the maximum reaches 15. HexDigits and DigitSet are also new. DigitSet covers a byte where digits 1 to 7 sit in bits 7 to 1 while bit 0 belongs to another setting, so bit 0 has to be kept across the edit. A row flagged UnitIdMax takes its maximum from the call instead of the table, and PmrKey replaces Key when the call is in PMR mode. I also restructure RunHandler so it only edits a value passed by reference and returns whether it changed. Reading and writing move to RunSettingRow. The text and bit-array cases share one small helper that reads the bytes, edits them and writes them back on change.

The behaviour change that matters most is this: a handler can correct an out-of-range value while the cell is only being drawn. Today that correction reaches the image through the change flag. I now store a value only when the handler reports a change and the capsule actually has input, and RunSettingRow returns that decision. ZeroShownAs maps a stored zero to a shown value before the handler runs. Greying now happens after the repaint decision. For LcdText it also happens before the handler runs, because the text draws itself. GreySetting already checks the canvas, so I drop the separate canvas test. A new DashesWhen condition shows "---" in grey, except when an edit is starting.

Outside this code, the header needs the new row fields, handler kinds, SettingWord and SettingBit, and the new signatures with a default base. It also needs FindSettingRow, plus GreySetting and DashedSetting that take a capsule. The multi-site file's local Dashed helper goes away. Its rows and the MSK rows get rebuilt on SettingRow. I still need to check that SetBits masks to the field width, because WriteSettingValue no longer masks the value.

Tests should check that a value corrected during drawing is shown but not written to the image. They should check that DigitSet preserves bit 0 and that scattered bits round-trip, including skipped entries. They should also cover base offsets, the UnitIdMax and PmrKey choices, a stored zero shown as ZeroShownAs, and that dashes are not shown while an edit is starting.